When the prefecture's budget forecasts two deductions on the same revenue account whose references map to the same operation kind (a "95" and a "97" both mean "105"), the budget-law revenue file for 2025 must report them as one deduction record. That record should carry the sum of both forecasts, with each bimonthly goal a sixth of that sum. The court keys records by account and kind, so a split or partial record is wrong.

The 2025 budget-law revenue export builds its deduction records from the client's forecast deductions. It probably groups them by the reference code itself rather than by the operation kind that code maps to. If so, a "97" reference beside the prefecture's existing "95" on 1321.00.1.1.01 gives two LoaReceita entries with tipoOperacaoReceita 105, or one that holds only a single reference's value. The court identifies a record by idContaReceitaOrcamentaria plus tipoOperacaoReceita, so the fix is to aggregate by that pair. Keying on the raw reference would keep producing duplicates whenever a client uses more than one reference of a kind. The same rule applies to the 2026 budget-law file, the revenue balance and the monthly revenue file, and those need the same treatment.

Values are stored negative in RECORC_DEDUCOES and reported positive, so the sum has to keep that convention. The goals are a sixth of the summed value, rounded per goal. With the fixture's total of 47.00 each goal is 7.83, even though six of them do not add back to the total. The test inserts a -7.00 "97" reference on 1321.00.1.1.01 and runs the LoaReceita export. It asserts exactly one record for that account with kind 105, valorReceitaOrcada of 47.00, and all six metaArrecadacao bimonthly goals at 7.83.